Times of day look different from one window to the next. The conversation list, the chat window and the room page each write the clock their own way: one uses the locale, the others a fixed 24-hour or AM/PM pattern. Every window should write the clock the same way, following the user's locale.

Messages also carry no mark when the day changes. A conversation or room that runs past midnight should show the new day between messages.

Today `ChatsWindow::timeText` builds a local `QLocale` and returns `toString(time.time(), ShortFormat)` for messages from today. Otherwise it returns the short date. Elsewhere the chat window hardcodes "h:mm AP" and the room page hardcodes "HH:mm", and the room page even uses `QTime::currentTime()` rather than the message's own time. So the three places disagree. I'm introducing a shared helper in ui/timetext.h that both the other windows and this one will call. The alternative would be to copy the locale call into each site, but then the formats would drift apart again.

Here the same-day branch should call `TimeText::clock(time)`. The other-day branch keeps the locale's short date through a temporary `QLocale()`. I need to make sure the helper honours `QLocale::setDefault`, because the tests switch to German and expect "07:05". Any conversation-list test that checks today's time text probably also needs a look.